The chart summary, the printed page and other chart code each build their own Indonesian locale and their own "8 Desember 2026" date format. If these copies drift apart, the same date could appear differently in different places. Every part should share one Indonesian locale and one long Indonesian date format.

Right now the readout source file keeps an Indonesian() locale helper in its anonymous namespace, and ChartSummary wraps it in a local lambda that formats "d MMMM yyyy". The page-painting file has its own copy of Indonesian() plus a PageDate helper with the same format. So the same locale and the same format string live in two places. PaintChartPage also uses Indonesian() for the day count. I'll declare Indonesian() and a LongDateId(QDate) in this header, which needs QLocale. I'll move the definitions out of the anonymous namespace in the readout source and drop both the lambda and PageDate. Keeping it in the header that already owns SpokenDate makes sense, because that header is where the Indonesian text lives.

The English LongDate in the export code stays as it is, since it is a different locale. A test should check that LongDateId gives "8 Desember 2026" for that date. It should also check that ChartSummary and the page header text stay byte-identical to what they produce now.